The product register form reads two stored flags too loosely. Any whitespace around the revenue type counts, not just blanks, and a padded integration flag such as " 1" still ticks the accounts-payable integration box. Both fields should follow the shared regional rule, as the other register forms do.

Today `frm_Cad_Prod_1::preencher` runs `QString::trimmed()` on both `Prod_Tipo_Receita` and `Prod_Int_CPag` before comparing. `trimmed()` strips every kind of whitespace: tabs, line breaks, and so on. So a stored value of "T" wrapped in a tab selects `optTarifa`. And "1" with surrounding spaces checks `chkIntegracaoCPag`. The comment on the revenue field says only blanks around it are ignored, so the code does more than it promises.

The shared trimming rule lives in `regional::apara`, which the administrator form also needs for `Adm_Resto_Parcelamento`. I'll include `shell/regional/Regional.h` and use it for the revenue type, rather than writing a second hand-rolled trim. That keeps the rule in one place. The integration flag is stricter: it should count only when it is exactly "1", so I drop the trimming there altogether. Null or absent fields still become empty strings and fall to `optValorLiquido` and an unchecked box.

Tests should cover:
- "T" padded with spaces selects the fee.
- Lowercase "t" selects the net value.
- "T" padded with a tab follows whatever `apara` does, which I still need to confirm.
- "1" alone checks the integration box, while " 1" does not.